Graphics statements in scripts have nowhere to go. Commands that make a raster, set the world window, refresh the picture, or plot and replot a function never reach a host. The command-line host cannot draw anything, so these features cannot be used or tested. Hosts and nested engines need to receive these operations on a shared canvas. Tests and hosts also need to know the status a run ended with before it was reported.

Right now the engine hands its other host hooks, such as readInput and runHostCommand, to caller_ when it is nested. For a top-level engine with no caller it falls back to a default, and for runHostCommand that default is kErrCommand. The graphics operations, hooks 17 to 22, have no virtuals at all. I want six virtuals taking the engine canvas: onWorld, onRefresh, onRefreshPixel, onWindow, onPlot and onReplot. Each forwards to caller_ when there is one, so a function call's nested engine reaches the real host. Without a caller they do nothing. onWorld returns true in that case, so a script still runs headless instead of failing. A "cannot make a raster of that size" result then only comes from a host that actually refuses.

I am keeping the auto-update switch check in the request wrappers rather than in the virtuals, so every host gets the same gating. CliHost overrides world, window, plot and replot. For refresh it keeps the base behaviour.

Separately, finishRun reports the status and then replaces it with kStatusReported or kStatusAborted, so callers lose the real outcome. I will record it first in lastRunStatus_, which defaults to kStatusDone.

Tests should cover several things. A nested call's plot must reach the host. A top-level engine with no host must accept onWorld. Refresh must be suppressed when the switch is off. lastRunStatus must reflect a normal finish and an error.